When a project fails to load, the error names the file but its reason text can be wrong. If the path is a folder or the file is too large, the reason shown is whatever errno last held, often unrelated. The reason should describe the real cause, so users are not misled about why their project won't open.

Right now TFileBytes::Read folds every early refusal into one condition: an empty path, a failed stat, a path that isn't a regular file, or a size that IsTooLargeToRead rejects. Only the stat failure sets errno. The others return false and leave errno as it was. The caller probably turns errno into LastError().Reason, so a folder or an oversized file gets a reason from some earlier, unrelated call. I'll split that condition and set errno on each path. An empty path gets ENOENT. A directory gets EISDIR, and any other non-regular file gets EINVAL. An oversized file gets EFBIG. A failed stat keeps its own errno.

The tests should pin down each reason exactly. The missing file should report strerror(ENOENT). For the folder case, the test sets errno to EILSEQ before loading, which proves a stale value doesn't leak through, and then expects strerror(EISDIR). The sparse huge file should report strerror(EFBIG), and the existing check that no message was shown stays as it is.